The test's header record is built twice: once when a test is saved page by page and once when it is saved packed into one file. The two copies are nearly identical: password, template flag, page list, variables, transition grid size and transitions. They differ only in whether each page entry names its own file. Any new header field has to be added in both places, and the two will drift apart sooner or later. I want both save forms to build the header from one shared definition. The on-disk result of either form must stay exactly as it is now.

Today `UlozHlavickuTestu` and `UlozZabalenyTest` each fill a `THlavickaTestu` by hand. Both set `MaHeslo` and `Heslo` from the editing password and `MaPredlohu` from whether `m_predloha` exists. Both walk `PromenneTestu` and keep only text and number variables with their initial values, then copy the transition column count, row count and `Prechody()`. The page loop is the only real difference. The page-by-page save puts `s->SouborStranky` into each entry. The packed save puts an empty string there, because in one file the pages follow the header. In both forms the offset starts at -1, and in the packed case the writer fills in where each page begins.

Since only one field depends on the form, I'll add a single const member that builds the header and takes the file form as a parameter. Inside the page loop it chooses between the page's file name and an empty string. I'll use the existing form enum rather than a bool, so each call reads as either `PoStrankach` or `JedenSoubor` at the call site. I also considered having the packed save build the page-by-page header and then blank out the file names. I'm rejecting that because it spreads the meaning of the page entry across two places again. `UlozZabalenyTest` keeps its own loop over `m_stranky`, but only to collect the page writers. Its header copy is non-const because the writer still fills in the offsets. `UlozHlavickuTestu` can keep a const copy. I'll also reserve the page vector, since its size is known.

The class header needs forward declarations for the header struct and the enum so it can declare the new private member without pulling in more includes. Forward declaring a scoped enum works even without its underlying type spelled out, since it defaults to `int`. Spelling it out as `enum class TFormaSouboru : int` has to match the real definition, which I should check. The page order matters. The packed writer pairs header entries with `zapisy` by position, and both are still built from the same `m_stranky` iteration, so they stay aligned.

A test should pin down that both forms give the same header in every field except the page file names. The page-by-page form should carry each page's `SouborStranky`, and the packed form should carry empty names with offsets the writer has filled in. A save-and-reload round trip in each form, with a password, a template, text and number variables and some transitions, would catch any field one form stops writing. Variables of other types should still be left out of the header in both forms.